Several singleton classes each keep their instance in a file-scope pointer that is named the same thing, g_instance. That makes code hard to search and confusing to read or debug. Each file's storage should have a distinct, descriptive name that says which singleton it holds. Behaviour must stay unchanged.

Right now CAppSettings keeps its lazily created instance in a std::unique_ptr inside an anonymous namespace, and that pointer is called g_instance. GetInstance creates the object on first use, and ResetInstance destroys it. CAppContext and CLanguageXmlInfo follow the same pattern with the same variable name. Because each pointer has internal linkage, the names never clash at link time. The problem is for people: a search for g_instance returns every singleton, and a debugger watch on that name is ambiguous. So I am renaming each pointer after what it holds. In this file it becomes g_settings, and the others become g_context and g_languages.

I am keeping it a plain rename rather than switching to a function-local static. ResetInstance needs to destroy the object and allow a fresh one to be created later, and a unique_ptr already supports that. The variable is only used inside GetInstance and ResetInstance here, so those are the only places to update. Other uses elsewhere in this file probably do not exist, but the build will catch any I miss. Nothing changes at run time. Existing tests that reset the singleton and then get it again should still pass as they are.